The bits-per-pixel to bytes-per-pixel mapping is written out separately in the display surface code, the drawing context and the cell rasteriser, and the copies disagree about depths that are not drawn. One returns 1, one returns 0, and one divides by eight. The rules for pixel size and for which depths are drawn should each live in one place, so these parts cannot drift apart. Behaviour should stay the same.

Right now DisplaySurface::Create and CreateForFrame use a local BytesPerPixelOf. It gives 2, 3 or 4 for 16, 24 and 32 bits and 1 for anything else, so 8- and 4-bit surfaces still get a pitch. DrawingContext has its own BytesOf, which returns 0 for those depths so that PutPixel, TextOut and FocusRect bail out. CellRasteriser::DrawClipped checks for 16, 24 or 32 and then takes bitsPerPixel / 8. These are two different questions: how many bytes a stored pixel takes, and whether a depth is drawn at all. Each copy answers them differently. I'll put both answers in the pixels namespace next to View: one function for the stored size, keeping the fallback of 1 that the surface needs, and one predicate for the drawn depths. The drawing code then combines the two to get its 0 sentinel. I won't make the shared size function return 0, because that would break surface allocation for undrawn depths.

Edge cases are the undrawn depths, and unusual ones like 30. The surface must still give a byte size of 1 and an aligned pitch. The drawing calls and the rasteriser must still draw nothing. CellRasteriser needs to include the shared pixels header. Tests should check the pitch at 8 and 32 bits, and should check that PutPixel does nothing at 8 bits but writes at 24.